The ReadUsualTail declaration is wrapped across two lines, but the project's current formatting standard keeps it on one. Sibling files are being reformatted to that same rule in the same pass. The code should follow the standard so the formatter reports nothing and reviews are not cluttered by layout noise.

ReadUsualTail takes a Scanner by value, the offset, a from position, and two uint32_t out-pointers for dupes and exported. Its parameter list is split with the last parameter on a continuation line. The project is moving to a wider line limit, which is probably 120 columns, judging by how the other files are being rejoined and rewrapped. Under that limit the whole signature fits on one line, so the formatter wants it joined. I will only rejoin the declaration. The body, the early return when Exact(" bytes)") fails, the end-of-text check, and the comment above all stay as they are, so behaviour is unchanged.

I considered hand-tuning the break instead, but that would just be overwritten the next time the formatter runs. No new test is needed. The existing tests for tail parsing should pass untouched, and a formatter check over the tree should come back clean.